The CAT rate-category header does not match what the project's formatter produces. The trailing comments in CatConfig, CatState and CatReassignArgs are aligned by hand, at columns that differ from what the formatter would choose. As a result, every formatter run or format check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought exactly in line with the formatter's output, with no change to declarations, defaults, range notes or behaviour, so formatting checks pass cleanly and later diffs stay focused on real changes.

The header declares CatConfig, CatState and CatReassignArgs, and most of their fields carry trailing comments that give ranges or meanings, such as "// 2..255" or "// may be null". These comments are padded to hand-chosen columns. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks that run. In CatConfig, the uncommented bool soft_rate line splits the fields into two separate alignment groups. In CatReassignArgs, the uncommented K and tau lines mean that rates and weights each stand alone and should take the minimal two-space gap. The current padding ignores all of this, so the formatter rewrites it every time.

The other files in this sweep show the same kind of reflow: wrapped initializer lists, constructor member lists split one per line, and case labels moved onto their own lines. That suggests the whole project is being run through the formatter with a wider column limit, probably around 120. I will not re-align these comments by eye to some column I prefer, because the next formatter run would undo it. Instead, I let the tool decide and accept the two separate alignment groups in CatConfig, even though they look slightly uneven. Hand-tuning the gap, for example by adding a dummy comment on soft_rate, would just be another departure from the formatter to maintain.

Only whitespace inside comments' leading padding changes. No field order, default value, type or comment text moves, so the struct layouts and aggregate initialisation, such as the CatReassignArgs brace list in the search code, stay the same. The right test is simply that the existing suite passes unchanged and that a format check reports no diff for this header.